A new exercise type, the paradigm table, is being added before it has an editor. Right now the application assumes every exercise type can open an editor. That means an entry would appear in the exercises menu, and opening such a file or recovered work would fail. Types without an editor should stay out of the menu. Trying to open one should tell the teacher that its page is made with "quorvane-convert html".

Today the MainWindow constructor walks editorList() and builds a menu action and grid entry for every entry. openEditor(kind) then calls editorEntry(kind).make() directly, and its callers use the result without checking it: openFile calls window->openFile, and offerRecoveredWork calls window->maybeSave. Once an entry exists whose make is null, the menu offers a dead item, and opening a .quorvane file of that kind calls a null function. I treat a null make as "no editor yet". The constructor skips those entries. openEditor shows an information dialog through ui::dialogs() naming the type's displayName and pointing to the converter, then returns nullptr. Putting the check inside openEditor, and not in each caller, keeps one message for every path. It also leaves the callers only a null check: openFile returns false, and offerRecoveredWork skips the item. Skipping means the recovered copy is not removed, so it is offered again next start, which seems acceptable.

Other code that loops over every kind and opens an editor has to skip these kinds as well. The page-options test does this, and other callers probably need a look. Tests should check that the menu has no action for a type without an editor. They should also check that opening such a file shows the message and returns false without crashing.